When a writer for a log destination is still finishing (it has been stopped, or its last logger has released it) and a new writer for the same path or standard output starts, both threads can write at once. Their output interleaves and lines get torn. Writes to one destination should never overlap, even across that handover.

Today the registry keeps only a weak_ptr per path. Once the last SharedWriter is released, its entry can expire while its thread is still draining and flushing in run_writer. A new shared_writer call then spawns a second thread on the same destination through start_writer, and nothing orders the two. Joining the old thread from the releasing side would put the wait on the logging caller. I would rather have the new thread wait for its predecessor before it serves anything. So Context gains two optional handles. `after` is the previous writer's turn, which run_writer waits on first. `turn` is this writer's own, which run_writer finishes at the very end, after the failure report.

I use a small mutex plus condition_variable object held by shared_ptr, because the old writer may already be gone when the new one starts. A null `after` means start at once. The registry entry has to carry the newest writer's turn alongside the weak_ptr, and SharedWriter keeps its own. Fork is the awkward case. A turn inherited from the parent may be locked by a thread that does not exist in the child, so restart_in_child leaks it and makes a fresh one. A writer that was stopped in the parent gets a turn that is finished straight away. A test should start a second writer while the first is still writing and check that no lines interleave.